While searching for the matching timecode at a seam, every timecode the scan passes is written to the log as "Gefunden: …". On long files this floods the log. Only a limited number of timecodes should be logged, plus every match, and the rest should be summarised as a count.

FindSeam creates a TTimecodeSearch over entry.FileName and searches for before.LastTimecode. Right now the search logs every GOP timecode it reads, so one seam search on a large file can write a very long run of lines. The search itself is being changed to log matches and the first timecodes up to a limit, and to count the rest internally. That count only reaches the log when something calls LogPassedOver, so FindSeam has to call it wherever the search ends.

FindSeam can end the search in two ways. In the first, the first Next() returns 0 and the function returns std::nullopt early. In the second, the loop over candidates finishes and search.Close() is called. LogPassedOver must run on both paths, and on the second it must run after Close. Then the summary line appears before "Gefunden bei:" and not in the middle of the search output. LogPassedOver resets its counter to zero, so a second call would log nothing extra.

A test should scan a file with more timecodes than the limit, both with and without a match. It should check that matches are always logged and that exactly one "… N weitere Timecodes übergangen." line appears, with the right N.